Particle programs that use random numbers (fRange, f2dRadius, fPick) never run batched today. Any program that draws one falls back to the per-particle stack machine, even though these are among the most common statements in emitters. That makes those systems slower for no good reason. They should be lowered to batch operations too, and the results must be exactly what the stack machine gives for the same random seed: each particle gets the same numbers, in the same order, as if particles ran one by one. Statements whose result size depends on the draw, or that would fail, should still stay on the stack machine.

Today the batch lowering turns down any program with random numbers, cycles, debug output or engine functions, because the results could depend on the order particles run in. For randomness that limit is stronger than it needs to be. The stack machine draws from one generator, particle by particle and statement by statement. If I draw every number a batch needs before the batch's ops run, walking particles in order and each particle's random statements in program order, then every lane sees exactly the sequence the stack machine would have given it.

So during lowering I give each random statement rows of its own, next to the constant rows. fRange takes one uniform row per component, f2dRadius takes one row for its angle, and fPick takes one row holding the picked index. I record each as a draw (pick or not, how many, which row) in a new list. Before running the ops, a Draw step fills those rows lane-major in draw order. New op codes kRange, kRadius and kPick read the drawn row through a new c operand on TOp, so Result and Emit gain a c argument. Since the random rows now sit among the constants, the stack's row base has to come after the last constant or draw row, and lowering should probably report that count. I am also pulling the lowering out into its own Lower method.

There are edge cases. fPick is lowered only when every argument has the same size, because otherwise the result's size depends on the draw. fRange needs two arguments of equal size, since a mismatch fails. f2dRadius needs a scalar radius and an optional two-float centre. The uniform and index formulas must match the stack machine's exactly. A test should seed the particle generator identically for a batched run and an unbatched run, then compare results for all three functions in both Init and Anim. Mismatched picks and ranges must still fall back to the stack machine.